Saving code-embedding vectors is cheap only when the map just grows. If a file's content changes and its vector is recomputed under the same hash, or if some entries are replaced, the agent's whole vector file is rewritten. For large agents with frequent small updates that cost is quadratic. The whole file is also reloaded whenever another process has only appended to it. I want replacements saved as cheap appends, with every reader still loading the same map. Stale vectors should be cleaned up eventually so the file doesn't grow without bound. Reading another process's appends should cost only what was appended.

Today `save(Agent&, bool appended_only)` appends only when the change added new keys at the end of the map. Any replaced value, any removal, or a file written by someone else leads to a full rewrite through a temporary file, leaving exactly json.dump's bytes. In `loaded()`, a stamp that differs from `a.seen` clears the map and parses the whole file again. An agent whose vectors are updated in place therefore pays a full rewrite per change. A second process that only appends still forces every other holder to reread everything.

The fix relies on how json.loads treats a repeated key: it keeps the later value at the first key's position. So I can append replaced entries as well as new ones, and every reader still gets the mapping a rewrite would produce. The file stops being byte-identical to json.dump after such an append. The header's promise therefore has to weaken to "a file json.load reads as the map", and a removal still produces a whole rewrite with dump's bytes. I'll change `save` to take the list of keys put (or nullptr for a rewrite), so it appends exactly those entries. A boolean can't say which keys to append.

Superseded entries accumulate, so compaction is needed. A rewrite is triggered once the dead bytes would outgrow the live bytes, which keeps loads to about twice a compact file and amortizes rewrite cost per change. To know the dead share, the agent tracks `file_entries`, every entry in the file including replaced ones. Live bytes are estimated from the mean entry size, because an agent's vectors share one length and formatting every value just to measure it would cost as much as rewriting. Hashes that no stored file names any more are a separate matter: nothing reads them, so I'll add `retire_vectors(agent_id, live)`. The caller supplies a predicate and holds the agent's lock around naming the live hashes and this call. It returns false when the rewrite fails to save. A std::function keeps the caller's bookkeeping out of this class, hence the <functional> include.

For incremental reads, each agent keeps an optional `VectorFileMark` describing the file its map mirrors. `read_appended_part` applies only the tail when the file has grown purely by appends. It must refuse when the agent isn't cached or has no mark. It must also refuse when `move_aside_first`, `unconfirmed` or `unread` is set, because those cases need the full path. If parsing the tail throws anything except bad_alloc, it falls back to a whole read. `cached` is cleared while the map is being mutated, so an out-of-memory in the middle forces a full read next time. Every save drops the mark, and a full load sets it again. Appends are skipped when the file failed to load and must be moved aside.

Tests should cover several points. A replaced vector should come back with its new value at its original position, both after a reload and in another process that reads only the appended part. Removals should leave dump's bytes. Compaction should trigger once dead bytes outgrow live ones, and retire_vectors should keep only the hashes the predicate names. A torn tail or a foreign rewrite should fall back to a whole load.